The network helpers can report a named interface's IPv6 address and gateway, but they cannot answer a simpler question: does the recorder have IPv6 at all? Callers that want to turn IPv6-dependent behaviour on or off have no cheap check. We need a query that returns 1 when the kernel's IPv6 address table lists an address on any interface other than the loopback "lo", and 0 otherwise. It should also return 0 when the table cannot be read, so a recorder without IPv6 support reads as "no IPv6" and nothing fails.

Today net_get_ipv6_ifaddr opens the address table through open_table and reads it line by line with fgets. Each line goes through one sscanf with six fields: the hex address, interface index, prefix length, scope, flags and interface name. Lines are skipped when the parse fails, when the name does not match ifname, or when parse_hex_address rejects the hex. A global-scope match returns at once, and the first link-local match is kept as a fallback. All of that parsing is written inline in the loop, so nothing else can reuse it.

The new "has IPv6" query needs the same reading of the same table. Copying the sscanf format and the hex check into a second loop would put two copies of the format to keep in sync. So I'll move the per-line parse into a small helper in the anonymous namespace. It fills a struct with the address, plen, scope and name. Index and flags stay local because no caller uses them. The helper succeeds only when all six fields parse and the hex parses as an address. net_get_ipv6_ifaddr then just checks the name and reads the fields from the struct, and its behaviour does not change.

The new function opens "/proc/net/if_inet6" and returns 0 if it can't. It returns 1 on the first well-formed line whose name is not "lo". Malformed lines are skipped, not counted. I deliberately do not filter on scope: a link-local-only interface still counts as having IPv6, which matches the header comment ("an address of any interface but the loopback"). The check is for an exact "lo", so names like "lo0" or "lo:1" count as real interfaces. That is probably fine, but callers should know it.

The declaration and its comment go in the header next to the other IPv6 helpers. A test should cover these cases: a missing table gives 0; a table with only lo gives 0; a table with lo plus eth0 with only a link-local address gives 1; garbage lines are ignored. It should also check that net_get_ipv6_ifaddr still prefers a global address and still falls back to link-local.